The test script language has no way to drive the drawing mask. Scripts can draw boxes, capture regions and probe pixels, but they cannot switch masking on or off, create or delete mask memory, or fill mask regions, so masked drawing goes untested end to end. Add `mask` script commands that exercise this, with clear errors for misuse, so regressions in masking get caught.

The script runner already handles commands like `clear`, `box`, `graph` and `capture`. It reports per-line results such as "line 6: capture -1", and it reports argument errors in the form "s.txt:N: ...". I want one `mask` command whose first word picks the action: on, off, create, delete or fill. Separate top-level commands would also work, but one keyword-dispatched command keeps the parser smaller and gives a single place to reject unknown keywords. The error should name the keyword, as in "unknown mask keyword 'sparkle'". Each keyword has a fixed number count: 0 for on/off/create/delete and 5 for fill (a rectangle plus a value). A wrong count should give "'mask fill' takes 5 numbers" or "'mask on' takes 0 numbers" with exit code 2. The result of the mask call should be echoed like capture's, so the switch and fill outcomes show up in the output.

The main test fills the mask from 1,1 to 3,3, then draws a red box over 0,0 to 5,5. The probes at 1,1 and 2,2 should be red, while 0,0 and 3,3 stay transparent. After `mask delete`, both `mask off` and a later `mask fill` with no mask memory should report -1. `mask on` before `mask create` also reports -1, which pins down that switching on is refused without mask memory. The remaining cases cover the unknown keyword and both argument-count errors.